The parameterised tests for settings files are named only by position: File0, File1 and so on. When one fails, the output gives no hint of which file text broke, and adding or reordering a case renames every case after it. The same holds in the sibling suites for study files, fitness-case CSVs and others. Each case should carry a readable name taken from what it tests: good settings files named from their own text, and bad files named from their description. The names must stay valid and unique so the suites still instantiate.

Both INSTANTIATE_TEST_SUITE_P calls in this file name their cases with "File" plus info.index. The bad-file cases already carry a `what` string, so for them I can hand that string to the shared gep::testing::CaseName helper from case_name.h, which the study and CSV suites use too. The good-file cases have no description. Their only distinguishing data is the TOML text in info.param.toml, so the name has to come from that.

I'm writing FileCaseName for this. It reads the TOML line by line, accumulates the text, and turns it into words with gep::testing::JoinedWords. It keeps as many whole lines as fit in 40 characters. If the next line would push the name past 40, it returns the shorter name plus "AndMore", so long files stay readable but bounded. A file with no lines at all gets "EmptyFile" rather than an empty name, which gtest would reject. A functions line is full of operator symbols that would probably vanish when joined into words, and then "+-*/Q" and "*/Q" could collide. So for any line starting with "functions" I first spell out + - * / % as Plus, Minus, Times, Over and Mod. I'm trusting JoinedWords to turn "12.5" into "12_5", as the comment claims. That behaviour needs a look in case_name.h.

The main risk is duplicate or illegal names. Gtest fails the whole instantiation on either, so just building and running the suite pins this down. I should check that no two good files share their first 40 characters' worth of words, and that no two bad-file `what` strings map to the same name. The other suites in the project get similar generators at the same time. Where they have no description, they name cases from their seed, fitness value, shape, or function count and terminal, for the same reason.